The dialog wrapper can be built either from a resource ID or from an in-memory dialog template. The in-memory route is probably unused, and it puts a second branch into the modal run. Dialogs should come only from resource templates, so the class stays small and clear.

Today `Dialog` stores two template sources: `m_templateId`, which defaults to 0, and `m_dialogTemplate`, which defaults to null. `DoModal` checks whether the pointer is set and calls `DialogBoxIndirectParamA` if so; otherwise it calls `DialogBoxParamA` with `MAKEINTRESOURCEA(m_templateId)`. I could keep both paths. But a second constructor whose template must outlive `DoModal` is a lifetime trap, so I am dropping the pointer constructor, its member, and the branch. `DoModal` then makes a single `DialogBoxParamA` call with the same owner from `ResolveOwner`, the same `this` parameter and the same `DialogProc`. The one remaining constructor always sets `m_templateId`, so that member no longer needs a default initializer.

Before removing anything I still need to search the project for any caller that passes a `DLGTEMPLATE` pointer, and move those callers to resource templates. After the removal, such a call, or a bare `nullptr` argument, fails to compile instead of silently picking the old overload. A test should confirm that a dialog built from a resource ID still opens modally over the resolved owner, returns the dialog's result, and restores `t_creating` afterwards.